When a copy or move to a PC disk fails, the error list is not trustworthy enough. A permission error when a file is created can come out as "the target file system refused the name" rather than the system's own reason. When the user has agreed to overwrite an older file, a failed copy must not lose it: the older file should either be back under its own name, or the message should say where it is kept. Each file should be named once, saying whether it was not copied or not moved and that the source is kept. A partial copy that cannot be removed should be named. On the naming side, NTFS device names such as "con.rec" and names adapted for FAT32 (for example "Ä" becoming "Ae") must not overwrite another file from the same job or a file already on the disk.

The current test for a failing PC disk covers four cases: EROFS and EACCES on create, EIO and ENOSPC on write. It checks that each reason appears, that no part of a copy is left behind, and, in a roundabout way, that a reason does not appear a third time. It never puts a file of the same name on the target before the job starts, so the overwrite path is never reached while the disk is failing. It only copies and never moves. The cases it misses are where I expect the job to go wrong: EPERM on create, which the fault handling probably confuses with a refused name because FAT32 refuses names with EPERM; EROFS in the middle of a write; and a move that fails because the disk is full.

I am adding those three cases. For the move case I add a `move` field to the row struct with a default, so the existing rows stay as they are. Each run also gets its own subfolder named by the row's index. The old scheme named the subfolder after the errno, and two rows now share EROFS and two share ENOSPC, so the folders would clash. Before each run I write "older" to `a.rec` on the target and answer Yes to the "Overwrite?" prompt. After the failure there are two acceptable results. Either `a.rec` reads "older" again, or the message contains "; the older file of that name is kept as" followed by the `.old` path, and that file holds "older". The test asserts that this clause appears exactly when the older file is not back. It must not be required otherwise, and it must not be missing in that case.

For each source file, the message has to name it exactly once. The entry must carry the system's reason and say "; not copied" or "; not moved, the source is kept". The file must still be listed on the recorder. I am replacing the "no length" check on the target with something weaker but honest. A leftover file is allowed only if the message says "the unfinished file … could not be removed" with the same reason. For `a.rec`, a file that is back under its own name is the restored original, not a leftover. The whole message must never contain "refused"; that is the check that pins EPERM and EACCES to the system's reason.

In the filesystem test, the NTFS model now also refuses names starting with "con.", compared without regard to case. A new row expects "con.rec" to be adapted to "con_.rec" and the refused name to be reported. Two FAT32 rows cover names that collide after adaptation. In the first, "Ä.rec" and "Ae.rec" come out the same within one job, and the second must go to "Ae_2.rec" with a text explaining why. In the second, the adapted name "Aerger.rec" finds a file that was already on the disk. The copy must go to "Aerger_2.rec", and the existing file must still read "older" afterwards. I add a `there` field for that pre-existing file, again with a default so the older rows need no change.

The job code will probably need to tell a refused name apart from permission errors. That should come from the platform layer, which now checks refusals on rename and link and lets a Remove fault be injected. The job also has to report a failed restore of the set-aside original, and recognise when an adapted name hits something already on the disk.

There are edge cases to watch. ENOSPC rows still expect the erase to go through, with no "could not be deleted" box, and that part is unchanged. The `a.rec` check must hold whichever way restoring the original turns out, so I keep it as an equivalence rather than pinning one outcome.